Searching a disk that holds many copies of one FAT boot sector, such as stray backups or a boot sector saved inside a file, is slow and cluttered. Each copy is reported as a separate partition, and merely listing a found drive reads its whole FAT table. Each volume should be reported once, and listing a drive should cost only its layout.

Today the drive list's hook calls the FAT reader's GetDriveInfo to learn a drive's size and label. That path goes through ReadFATBootSector, which always ends with FillTable into FATInfo.FATTable, so every row, caption or tile reads the whole table. With a disk full of stray boot sector copies, that is one table read per copy. I will pass a CanFillTable flag through GetDriveInfo and ReadFATBootSector, including the backup try at FirstSector + 6. The hook passes false, so the record keeps whatever table it already holds, and AnalyseSystem passes true because the analysis needs the table. I prefer an explicit argument over a separate layout-only function because both callers share the rest of the boot-sector parsing.

Separately, the search must stop treating copies as partitions. A copy whose volume overlaps one already found with the same boot sector is skipped. The comparison ignores the hidden-sectors field at offset 28, since that field differs between copies. Tests should pin down four cases. Copies inside the volume give one partition. Two overlapping copies give the first one only. Another volume's boot sector inside the volume, and a copy whose volume lies apart, each count as a partition of their own. Each found partition should be reported once.